When the device returns a very long text in the authority (SEFAZ) message field, the window that shows it opens very slowly. The comment with the new test puts this at tens of seconds, during which it does not respond. The window should open at once even for an oversized message. If the program shows only part of an absurdly long message, that is acceptable. There should also be a regression test so the slowdown cannot quietly come back.

At present, when the main button is clicked and the answer carries the authority text, the SEFAZ window puts the whole field into its memo, MemoSefaz. The cost is probably in the memo's word wrapping, not in parsing. Wrapping could be tuned or turned off, but capping the text before it reaches the memo is simpler and works whatever the content. No person reads that much in a dialog anyway. Code outside this file still needs to apply the cap, and I should check whether other windows that show device text have the same problem.

The test belongs next to the other DeviceQuery cases. It runs the Emulator library, forces the answer "{sessao}|08000|ok|1|" followed by 30000 'x' characters, and clicks BtnPrincipal. It then waits for the window with kSefazCaption and sends WM_NULL with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms limit to prove the window is answering messages. It expects the time from click to reply to be under 1000 ms and prints that time. It also expects the memo text to be shorter than 4100 characters, which leaves room for the kept part plus a marker that the text was cut. Last, it closes the window and waits until it is gone.